A CSV import of a long file freezes the window behind a wait cursor until every record has been read. There is no sign of progress and no way to stop it. Each entry is also written to the phonebook's file on its own, which makes long imports slower still. The vCard import already moves to a cancellable progress window once it runs long. CSV import should do the same. When the person cancels, the entries already added should stay, be saved in the file, and be named in the summary. A failed write should never be reported as added.

Today CsvImportRun::Run holds a WaitCursor for the whole import and calls csv::CsvImporter().Run once. That call reads the file to the end and returns only whether the read finished. Each entry goes through model.AddNewEntry, which probably writes to the file every time. While this runs the person can neither see how far it has got nor cancel. The vCard side already has the better shape: it adds contacts under a wait cursor until progressAfter has passed, then carries on inside a WorkProgress window in small steps. The tests already change progressAfter to force that window at once, so CSV should follow the same pattern.

The importer has to be driven step by step rather than run to the end. I switch to csv::CsvImportSteps. Its Next(n) reads up to n records and returns More, a done status, or ReadError. With that, the wait-cursor loop and the progress callback can share one step lambda. I pick kRecordsPerStep = 50. CSV rows are cheaper to handle than vCard contacts, and a step of that size should still take only a few milliseconds, so Cancel answers at once. The add callback becomes a std::function, probably because the steps object keeps it rather than taking a template argument. Unlike vCard, the number of records is not known until the file has been read. So the callback reports total 0, and WorkProgress needs to show a marquee-style bar for that case. The header comment and a marquee_ member there must change to match.

For writing, I wrap the import in a StoreBatch, the same as the vCard path. Every kEntriesPerWrite (200) entries I call Checkpoint, and at the end I call Commit. A write that fails takes back everything since the last good write. To report that correctly I keep a snapshot of the counters as they were at the last good write. On failure, the entries added since then move from added to failed, and shortened and replaced go back to the snapshot. The check runs after every step, so a write happens once at least 200 new entries have piled up, not at exact multiples of 200. The last Commit covers whatever is left, whether the import finished, was cancelled, or hit a read error.

Edge cases. A short file never opens the window, because status stops being More inside the wait-cursor loop. A cancel, or a failed window that has already told the person, sets counters.cancelled. The entries added so far stay in place and still get committed. A read error now comes from the status, not a boolean, and Run returns !readFailed, the same meaning it had before. ImportCounters needs a cancelled field. The summary gets a line using CsvCancelledFormat with the added count, so CsvProgressText and CsvCancelledFormat need entries in the text resources. CsvImportRun::progressAfter has to be a static member that tests can change, like VCardImportRun's. The header and its definition still need a look.

The ListRedrawOff scope now also wraps the progress window. That seems fine, because rows are listed only after the dialog closes. model.textLosses.Clear() still runs after the final write.

The test should run a long CSV file as well as the vCard one, with progressAfter set to zero. It should check that the progress window shows the CSV title and text, and that Cancel gives cancelled = true with fewer than all records added. The stored entries should equal the added count, so what the summary names is really in the file. The summary should begin with the cancelled line. Failure rollback would need a store that fails on purpose, which is worth adding if the test setup can provide one.